When a chosen file turns out to be unusable, for example an export into /proc that fails, the next file dialog still opens in that folder. The next dialog should open where a file was last actually read or written, so a failed choice does not strand the user in a bad place.

Today the dialogs interface keeps a start directory for itself. When FileDialogRequest::directory is empty, the dialog reopens in the directory it last showed. That place is fixed as soon as chooseFile returns, before the caller knows whether the read or write works. A failed WriteAudioFile in SpeechPlayback::ExportSpeech therefore still moves the next dialog into the folder that just failed. chooseFile cannot tell a good choice from a bad one, so I add a pure virtual rememberDirectory(usedFile). Callers call it only after the file was used, and a failed choice is never reported. The alternative, making every caller pass an explicit directory, would spread that state across all callers.

In ExportSpeech I call it only on the failure.empty() branch. A cancel returns nullopt, so nothing is remembered. Every implementation has to change: QtDialogs, and probably any test fake. The Qt chooseFile probably has to stop recording the directory itself, which still needs a look. Import paths that read a chosen file should also report success. A test should check that a failed export leaves the remembered directory alone and a successful one passes the chosen path.